The statistics view trusts figures it may not have read correctly. When another workstation holds the register locked, a chart can still be drawn from a read that failed, and the user can print it or export it to PDF as if it were correct. Instead the user should get an "Erreur" box saying the register is busy on another workstation, with no figures shown, and printing or exporting should be refused until a full read succeeds. Separately, the age chart's present count should be the register's own count, not whatever the person list last showed after filtering.

Today the age chart's total comes from `db->nbPresents`, which is whatever the person list last counted. If that list was filtered, the chart reports that filtered figure. That is the wrong number for a statistic about the whole register. The count should be taken from the register during the statistics read. To pin this down I'll have `ageCounts` set `db->nbPresents` to 1, as a filtered list might leave it, and still expect `nb` to be "4".

The larger issue is a failed read. `draw()` asks the register for its rows. If the file is locked elsewhere and the busy timeout runs out, the query fails. Nothing stops the widget from rendering what it got, probably empty or partial blocks. `exportPDFCurrentStat` and `printCurrentStat` would then happily produce a document from that. The other tests I'm writing alongside, for the register print/export and the alarm list, point the same way: a failed read should be reported, not turned into a document.

So the statistics read needs to know whether it succeeded. On failure I want three things. The user gets one "Erreur" box whose text says the register is "occupé par un autre poste". The page holds no blocks. The widget remembers that its current figures are unusable. Export and print then check that memory first and refuse with their own "Erreur" box. They must do so before any file prompt or print dialog opens. I prefer refusing up front over letting the export run and fail later. A later failure would still ask the user for a file name, and might leave a half-written PDF. The state is also not sticky: the next `draw()` that reads cleanly must clear it, so the chart and export work again once the lock is gone.

The early refusal also changes the existing case where the target folder does not exist. That refusal may now happen inside `exportPDFCurrentStat` itself, so `pdfExported` could already be emitted before `wait()` starts. Calling `wait()` then would block for the full timeout and return false. The test should accept a spy that is already non-empty or one that fills within the timeout. It should keep checking that the result is false and that the second prompt is titled "Erreur".

The new test will first draw "sexe" normally. It then sets `PRAGMA busy_timeout = 100` so the lock fails quickly, holds an `ExclusiveLock` on `db->dataFilePath()`, and draws "age". It expects exactly one "Erreur" prompt with the busy wording, and the blocks array going to zero. Next it installs a print-dialog runner that counts calls, spies on `pdfExported`, and calls export then print. It expects exactly two prompts, both "Erreur", meaning no file dialog was queued. The runner must never be called and no `pdfExported` signal may be emitted. Finally, with the lock already released after the failed draw, it draws "age" again, and expects no prompt and non-empty blocks. That shows the failure does not stick.